The page test driver can only drive the current page window. Now that the start-up screen and user-menu window shares the same editing engine, tests cannot exercise drawing, key and mouse editing or object checks on it. I want the driver to be able to target any editor window, so the shared editing behaviour can be tested on that window as well.

Today PageDriver goes straight to the global HmPage for everything. Canvas() reads HmPage's canvas, StepX and StepY read its Step(), and DrawChosen and ObjectsText read its ObjList. The InsidePage helper also takes a THmPage. The editing engine now lives in a shared base, TEditPage, which THmPage derives from and which TImagePage probably derives from as well. Canvas, Step, ObjList, ClientWidth and ClientHeight are all TEditPage concerns, so the driver does not need THmPage for any of them.

I will keep Page() returning the THmPage for tests that need page-specific behaviour. I will add a driven window: a TEditPage pointer that defaults to null. When it is null, the driver falls back to HmPage, so existing tests behave exactly as before. Canvas, the steps, At, DrawChosen and ObjectsText will all go through that driven window. I prefer this to templating the driver or subclassing it per window, because tests just pick a window and reuse every helper. InsidePage will take a TEditPage. One edge case is that a test which drives a window it later closes must reset the driven window, otherwise the pointer dangles. A test should pin down that drawing on an image page adds its object to that window's list and not to HmPage's list.